When the tool misbehaves against a battery board, there is no record of what actually went over the serial line. I want a way to capture every frame exchanged, turned on by setting the KXR_TRACE environment variable to a file path. If that file cannot be written, the tool must still open normally.

Today InitInstance starts the skin, loads it and brings up the dialog. CSerialPort's open, reconfigure, write, read and close paths do their work silently, so a field problem can only be diagnosed by guessing. The serial side is getting trace hooks around each of those operations, gated by FrameTraceOn, so they cost nothing when tracing is off. The register table is also gaining readable names, probably so the trace can label what it shows. Something still has to start and stop the trace, and the application entry point is the natural owner. At the top of InitInstance I read kTraceEnvironment with getenv and treat an unset or empty value as off. I pass a label that says whether the run is the demo, so a trace from the demo board is not mistaken for real hardware.

StartFrameTrace reports failure by returning false and gives the reason through a string. On failure I print the path and the reason to stderr and carry on, because a bad path must not cost the user the window. StopFrameTrace goes first in ExitInstance so the file is flushed before teardown. A test should set the variable to a path that cannot be written and check that startup continues and a message appears. Another should check that an empty value starts no trace.